Our SafeArray replacement trusts whatever bounds a descriptor carries. An array whose upper bound would not fit in a LONG (for example, two elements starting at INT32_MAX) can still be created. A descriptor whose bounds are changed by hand after creation is also believed by the bound queries, element access, copying and destruction, even when it claims more elements than the storage holds. Creation should refuse bounds that cannot be expressed. Every operation should refuse bounds that no longer match the real storage. Destroy should still free exactly what was allocated. These behaviours need tests.

Today the implementation derives the element count from the descriptor alone. It multiplies `cElements` across `cDims` with no limit, and `SafeArrayDestroy` uses that product to decide how many elements to release. `SafeArrayCreate` checks the size product for overflow, but it never asks whether `lLbound + cElements - 1` is still a LONG. So a vector of two elements starting at INT32_MAX is accepted, and its last element has no index that can be written as a LONG. The descriptor is a public struct that any holder can edit. If someone raises `cElements` to 0x80000000, or shifts `lLbound` near the top of the range, the code believes it. The accessors then work from a count or offset the storage does not back, and Destroy walks past what was allocated.

I could just recompute the count from the bounds with overflow checks, but that only tells me whether the bounds are self-consistent. It does not tell me whether they match the storage: bounds of {3, 0} on a two-element array are perfectly consistent and still wrong. So the block holding the descriptor should keep the capacity actually allocated and the number of dimensions written at creation. A single check then validates any descriptor before use. It refuses a changed `cDims`, refuses any dimension whose upper bound leaves the LONG range, and multiplies while staying within the capacity at each step, so the product cannot wrap. Destroy frees by the stored capacity rather than by the current bounds, because it must release what is really held whatever the descriptor now says.

There are some edge cases. Any zero dimension means no elements at all, and it has to short-circuit before the division by `cElements`. The empty case is also exempt from the upper-bound rule, since with a count of 0 the upper bound sits one below the lower. That keeps {INT32_MAX, 0} and {INT32_MIN, 0} creatable, and an empty 1000 × 0 array stays valid however large the first dimension. {INT32_MAX, 1} is the largest one-element case, and {INT32_MAX − 1, 2} ends exactly at INT32_MAX.

The first test walks those ends of the range. For each case that can be created, it puts an element at every index, computing each index in 64 bits, and checks that the index just below the range and just past it returns `DISP_E_BADINDEX`, skipping either one when it is not representable. It then copies and destroys the array. For {INT32_MAX, 2} and {INT32_MAX − 1, 3}, creation must return null.

The second test creates a real two-element BSTR vector and fills index 1. It then bends the bound three ways: an enormous count, a count one too high, and a lower bound of INT32_MAX. For each, it checks that `SafeArrayGetUBound`, `SafeArrayGetLBound`, `SafeArrayGetElement`, `SafeArrayPutElement` and `SafeArrayCopy` all return `E_INVALIDARG`, and that the copy is left null. Finally it checks that Destroy still succeeds. The array conversions and the data-stream reader probably rely on the same checks, so their tests need a look as well.